The keyed-blit benchmark always runs at both 16 and 32 bits, whatever depth is set in ELDRAW_DEPTH. The other benchmarks already honour that variable. With ELDRAW_DEPTH at 16 or 32, this benchmark should run only that depth. With any other value it should refuse to run, so that results gathered for one depth are never mixed with runs at the other.

Today RegisterAll loops over every picture and both formats, RGB565 and the 32-bit one, and registers each instruction-set level plus SDL's plain and RLE keyed blits. Each benchmark's name already ends in its depth through the format name in the suffix. Nothing reads ELDRAW_DEPTH, so asking for one depth still produces both. I don't want the CheckDepth route here. That route checks the real display depth, and this benchmark draws into surfaces of its own at both depths, so the display has nothing to say about it. Instead I'll use the shared helpers in bench_depth.h. DepthWanted decides each format, mapping RGB565 to 16 and everything else to 32. CheckDepthsOfTheirOwn refuses a bad ELDRAW_DEPTH and prints which depths run. It is called in main after the check that our blit matches SDL's and before anything is registered.

When the variable is unset, both depths still run. A value like 24 must make the program return 1 rather than silently register nothing. A test should pin down three cases. Unset gives the full list. Setting 16 gives only names ending in 16. A bad value exits with failure. The effects, present-scale and text benchmarks get the same treatment so the whole suite behaves the same way.